Failures in the SQLite provider reach callers only as plain runtime errors that carry a message string. A caller cannot tell a busy or locked database, a file that is not a database, or an out-of-memory open apart from other failures without parsing the text. SQLite errors raised while opening a session, running a statement or registering the value functions should reach callers as one recognisable error kind that keeps SQLite's own result code alongside the readable message.

Right now `Fail` throws `EStatementCancelled` for `SQLITE_INTERRUPT` and otherwise throws `std::runtime_error` with `sqlite3_errmsg`. `OpenSqliteSession` throws `runtime_error` with the message plus the path, or the literal "out of memory" when `sqlite3_open_v2` gives back no handle. The probe query against `sqlite_master` throws the same way, and so does `RegisterSqliteValueFunctions`. In each case the result code is lost. Since `sqlite3_extended_result_codes` is switched on right after open, the code is worth keeping. I'll route all of these through one `SqliteError` type built from the connection. It has two forms: one takes just the handle and reads the code and message itself, and one takes the handle plus a custom message, so the path suffix survives. Keeping it a subclass of `std::runtime_error` is probably the right call, so existing catch sites keep working. That needs checking once the header exists.

The null-handle case needs care. When open fails with `raw == nullptr`, there is no connection to query. The constructor must accept nullptr and produce a sensible out-of-memory message and code rather than calling `sqlite3_errmsg` on null. The interrupt path in `Fail` stays as it is. Tests should cover three things. Opening a non-database file should yield this error type, with the path in `what()` and a not-a-database code. A failing statement should carry its extended code. Cancellation should still surface as `EStatementCancelled`.